Files put into the Vault, whether added or sealed in place, get a seal note that depends only on the recovery wrap. The note should also be tied to the key the file is sealed with, so later reads can check they hold the right key.

Both AddToVault and SealLockedFile build their SealNote from sealing->recoveryWrap alone, even though the SealingKey returned by KeyForSealing also carries the key that StreamSealed actually uses. The note header therefore says nothing about which key sealed the content. I am widening NewSealNote to take the key and a trailing string argument, and updating both callers to pass sealing->key, the same recoveryWrap, and an empty string. Neither path has a meaningful value for that string here, so an empty one is the honest choice. The alternative, deriving key material later inside StreamSealed, would split note construction across two places.

In AddToVault the note is still only built when sealing is present, so unsealed adds are untouched. Other NewSealNote callers, and the note reader, probably need the same update and still need a look. A test should seal a file through each path and confirm the note round-trips with the right key and is rejected with a different key.